Today, check and calibrate results for a unit live only in whatever --record and --certificate files the technician writes. Nothing keeps the runs together, so certificate numbers must be invented by hand, nobody can ask which units are falling due, and a certificate cannot show how the unit has drifted over time. The CLI should keep each tagged run in a shared store of records, either a local SQLite file or a PostgreSQL database. The store should hand out certificate numbers and let users list, show and re-issue past runs, see units falling due, and see a unit's history. If the store cannot be reached, nothing should be sent to the unit.

Right now TCliRun::Start knows two kinds of command. `ports` is handled before anything else and ends the run at once. Everything else is looked up in Commands, given its options, and started against the ports. For check and calibrate, ParseCalJob fills Job.Cal, and the run ends in UnitFinished, which folds each unit's status into ExitStatus with WorseStatus. TCalJob already has a CertificateNumber field, but its comment says the run makes none up, so it stays empty unless someone supplies one. That is the gap: nothing keeps records, so there is nothing to issue numbers, answer "what is due" or hold a history.

The new commands records, due and history read a store and touch no port. So they should branch off early in Start, next to `ports`, rather than be added to Commands. If they were in Commands they would pick up port handling and the cal options they have no use for. I'll give them their own help through HelpText and their own dispatcher. Passing -p to them is refused with a clear message. On success they set ExitDone and return false, the same way `ports` reports that the run is already over. The parsing and output belong in a separate StoreCommands unit, fed by a small command struct carrying the name, the arguments, JsonWanted, StoreFallback and Out. That way this file only routes and maps the error kind through Fail.

For check and calibrate, the store comes into play only when --unit is given, because without a tag there is nothing to file the run under. Opening it has to happen in Start, after ParseCalJob and before StartUnits, so that an unreachable store fails before anything is sent. That is the promise the help text makes, and failing mid-run would leave a unit touched with no record of it. OpenStore opens the store, reads the unit's earlier runs into Job.Cal.History for the certificate's drift plot, and reserves a number. Reserve takes the tag, customer, interval and any --certificate-number the user gave, so the store can refuse one it already holds. If either step fails, the store is reset and Start fails with the "store" kind. A build without a store backend should not break checks. TRecordStore::Available() being false makes OpenStore warn once on Err and carry on as before.

Keeping the record happens in UnitFinished, after the statuses are folded in. KeepRecord takes the "record" object from the first unit's Details and calls Store->Keep with the reserved number. A missing record is passed as nullopt, which presumably lets the store release or mark the reservation. Evidence the store did not accept should not pass silently, so a failed keep worsens the status by ExitNoAnswer and is reported on Err. Only UnitRuns.value(0) is used, which assumes one unit per stored run. Whether check refuses several ports together with --unit still needs a look.

Store is held in a std::unique_ptr to a forward-declared TRecordStore. That means the destructor has to be declared in the header and defaulted here, where the type is complete. The --store option is added only alongside the cal options. StoreFallback lets the caller, and tests, choose the default location. The usage and help texts in the calibration file need --certificate-number and --store, and CertificateHtml gains a history argument.

Tests should pin down several things. records/due/history with -p fail and send nothing. An unreachable store fails check --unit before any transport is made. A duplicate --certificate-number is refused. A successful run stores its record under the reserved number. A failed keep raises the exit status. A build without a store warns and proceeds.